Formatting across the sources has drifted by hand and does not follow one style. There are aligned trailing comments, stray blank lines, and signatures wrapped at an older width. The code should be brought into one consistent layout so that later changes show only real edits.

In this header the `reason` member of `TextCombineResult` has its trailing comment padded with extra spaces so it lines up with the comment above it. After the `combineTextFiles` declaration there are several empty lines before the namespace closes. Elsewhere in the project the same drift shows up: parameter lists wrap well before a longer line width, short inline bodies sit on one line, and doubled blank lines appear. No behaviour is wrong. The problem is that hand alignment is inconsistent, and every touch-up turns into noise when the code is reviewed.

I'd rather apply one formatter pass over the whole tree than hand-edit this file alone. Fixing only one file would leave the project inconsistent again. So the comment gets a single space before it and the extra blank lines go. Nothing semantic changes, so the existing tests should pass untouched. What matters is that the declarations compile identically, with defaults like `progress = {}` kept.